Starting an operation while another is still running makes the caller wait until the running one has fully ended. During a slow read that can take a long time. If the worker is itself waiting on the calling thread, for example for the menu hand-over, the caller may never get control back. A start on a busy link should return at once. The running operation should be asked to stop, and the new operation should run cleanly after it. It must not take a late answer meant for the old request. A stop asked for before the new operation begins should stop it as well.

At present `StartOperation` first calls `EndRunningWorker`. That sets `m_bUserStop`, signals the stop event, cancels pending messages, and polls for `m_bWorkerDone` for up to `kGentleStopMs`. It then calls `StopWorker(true)`, which aborts the transport call and loops until the worker is done before joining it. All of this runs on the caller's thread. A start on a busy link therefore blocks for as long as the old worker takes to end. The loop only releases waits through the stop event and `CancelPendingMessages`. A wait that neither of these breaks, such as an owner holding the menu refresh, would probably leave the caller stuck for good.

My plan is to hand the new operation over instead of joining inline. The start records the new operation and asks the running one to stop. A request still on the wire is broken after the gentle time. The start then returns, and the new operation begins once the old one has ended. A shorter blocking wait is not enough, because the worker may be waiting on this very thread. Letting two workers share the line at once is also wrong. The stop must belong to the old operation, so right after the start `IsRunning` is true but `IsStopAsked` is false. A stop asked for after that point has to carry over and stop the new operation before it sends anything. The broken request's late answer must not be accepted as the reply to the new request.

The start and stop code moves out of this file. The transport entry helpers become test-only, so the existing test that simulates a worker leaving its call reaches `EnterTransport` and `LeaveTransport` through the test-access helper.

The new test sets a one-time delay of 2500 on the simulator and starts a tech read. Once the request is seen, it starts a second tech read. The test expects that start to return 1, the link to be running, and no stop asked. After the link goes idle, it pins a final `kDoneOk` status, a `Done` outcome, no message boxes and exactly two requests. It also checks that `kDoneByUser` appears among the statuses, which marks the end of the first read. `std::find` needs `<algorithm>`.